The status line on the splash window is pushed inward by a fixed text indent instead of starting at the window's left edge. I want the status text to begin flush with the window edge again, with no extra inset, so its alignment is consistent.

Right now SplashWindow's constructor gives m_statusLabel a text indent through setIndent, driven by a file-local STATUS_INDENT constant of 8. The comment says the point is to line the text up with the picture's card rather than the window edge. The label itself is placed at x 0 and spans the full WIDTH, at y 291 with a height of 20, so the only thing moving the text inward is that indent. The wanted look is text starting at the edge, so the simplest fix is to drop the setIndent call and the comment. With that gone, the constant and its anonymous namespace have no other users, so I remove them as well and avoid an unused-variable warning.

I could set the indent to zero instead, but leaving a call that does nothing only adds noise. I still need to check whether a stylesheet rule on the object name "status" adds padding or a margin that would produce the same inset by another route. The label keeps its geometry, its fixed size and its plain text format. A screenshot or layout check should confirm that the first glyph of the status text now sits at the label's left edge, which is x 0.